The audio sample reader's constructor does its own stream setup inline. It marks every other stream as discarded, finds the decoder, allocates a codec context, copies the stream parameters and opens the codec. Other readers in the project probably need this same sequence, so each copy can drift apart in error kinds, messages, or small details like setting the packet time base. I want the audio reader to use one shared routine for "read only this stream" and one for "open a decoder for this stream". Its behaviour should not change.

Right now the constructor loops over `m.input->nb_streams` and sets `discard` to `AVDISCARD_DEFAULT` for the chosen stream and `AVDISCARD_ALL` for the rest. It then builds the decoder by hand. If `avcodec_find_decoder` fails it throws `MediaError` with `decodeFailed` and "no decoder for " plus the codec name. If the context allocation fails it throws `bad_alloc`. It copies codecpar, sets `pkt_timebase` to the stream time base, and opens the codec, mapping negative return codes through `ffmpegMessage`. None of this is specific to audio. I am moving it into `readOnlyStream(input, index)` and `openDecoder(path, stream)`, where the latter returns the owning decoder pointer that gets assigned to `m.decoder`.

The helpers have to keep exactly the same errors and messages. They must also still set `pkt_timebase` before `avcodec_open2`, because the time-stamp handling later on probably relies on it. `openDecoder` takes the path so its `MediaError` can report it, as the inline code did. Once the decoder block is gone, the shared `rc` variable is only used by the seek, so I turn it into a local `const int` inside that branch. The seek and its fallback seek to 0 with `AVSEEK_FLAG_ANY` stay as they are. I still need to check where these helpers live and that their return type matches the decoder's smart-pointer deleter. I also need to find other readers, probably a video one, that duplicate the same sequence and switch them over too.

Tests should pin down that only the selected stream is left undiscarded. They should check that a file whose codec has no decoder still raises `decodeFailed` with the "no decoder for" message. A normal audio decode, with and without a positive start offset, should give the same samples as before.